Rewarded ads cannot be tuned from the app's configuration today. The only rewarded-ad setting is the ad unit, so there is no way to switch rewarded ads off without removing the unit, no way to set how long a rewarded ad takes to load, and no way to set how much a watched ad earns. We want three settings under the ads section for these: an on/off switch, a load time in seconds, and a reward amount. Bad values should be reported on the console and fall back to sensible defaults, never break the app.

The config class knows the rewarded ad unit, with a per-tier lookup that falls back to the plain `ads/rewardedAdUnit` key, and nothing more. The rewarded-ad client now checks the config for whether ads are on, and passes a load delay and a reward amount to the adapter's fetch. So the config needs three typed accessors. Each new key also goes into the `knownKeys()` list, presumably so the file does not flag them as unknown. The defaults and the upper bound go in the header as constexpr values: 1 second to load, at most 30 seconds, and a reward of 1. The tests and the doc comments can then refer to them.

For `ads/rewarded` I lowercase the value and treat "off", "false", "no" and "0" as off. An empty value, or "on", "true", "yes" or "1", means on. Any other word logs a warning that names the key and leaves ads on. A typo should not quietly turn off a revenue feature, and being strict on the off side means only a clear "off" word does it. For `ads/rewardedLoadSeconds`, an empty value gives the default. A value that does not parse, or falls outside 0 to 30, logs a warning and also gives the default. I write the range test as a negated conjunction so that a NaN fails it too. 0 is allowed and means no delay. For `ads/rewardAmount`, a value that does not parse as a whole number logs a warning and gives the default. A negative number is clamped to 0 without a warning, which matches the header comment and the clamp in the ad's own constructor.

The data-driven test should pin down several cases. With nothing set, the values are on, 1.0 and 1. With everything set, the given values come back. Each off spelling, including an upper-case "OFF", turns ads off. "maybe" keeps ads on and warns. A delay of 0 is accepted. A delay of -1, 3600 or "soon" falls back to the default and produces a warning. The amount cases need the same treatment: non-numbers fall back with a warning, and negative numbers clamp to 0 with no warning.